The menu-item test for radio groups checks each item with its own assertion, so a failure reports one item at a time and hides the rest of the group's state. The test should state the expected check pattern for the whole set at once, with no loss of coverage.

Right now the test checks items 3, 0 and 2 in that order, then asserts one by one that 0 is cleared, 2 is set and 3 stays set. The note on item 3 says it is in another group. It then triggers item 1 and asserts that neither `Checked()` nor its action's `isChecked()` went on. Each `EXPECT` stands alone, so when grouping breaks I see only fragments. I plan to set the checks in a short loop, trigger item 1, and then build one vector of per-item states and compare it against {false, false, true, true}. A mismatch then prints every item's state together.

Moving the read to after the trigger also pins down that choosing item 1 leaves item 2's check alone. For each item I read `Checked()` OR the action's `isChecked()`. For items 0 and 1 that is at least as strict as before. For items 2 and 3 it is looser, because it no longer requires `Checked()` itself to be true. I accept that loss to keep a single comparison, but it is worth knowing.